When a file shrinks while the segment pass is hashing it, the digest can describe a file that never existed at any single moment. The length of the chunk that ends short is added up from segment reads made at different times, and its tail is fetched later still. The result must match what one in-order read with a reused buffer would produce at some one moment: the right length, the chunk's own bytes, then the previous chunk's leftover bytes (zeros for the first chunk). A file that grows back past the chunk must fail as grown.

Right now, in HashGroup, each lane reads its chunk one segment per step, all lanes in lockstep through the MultiHasher. r.got[i] adds up the bytes per segment. At the first short read, FetchTail reads chunk k-1's bytes from offset r.got[i] to the end into buffers.tail. The rest of that lane is then fed from the tail, with the current segment patched by memcpy. If the tail read comes short, got is set to 0. The trouble is that r.got[i] is a sum over reads made at different moments. The file can shrink below segments already read whole before a later segment comes up short. The length then claims bytes the file no longer has, while the tail read still succeeds, because it only needs the file to reach k*chunkSize. No in-order read at any one moment would give that chunk.

The fix is to pin the short chunk to a single moment. After the group's segments are done, I take the file's size with file_.Size(). The chunk's length is what that size leaves past the chunk's start. I then read afresh that many of the chunk's own bytes, and chunk k-1's bytes from the same offset up to kChunk, or zeros for chunk 0. Bytes below the file's length do not change while it only shrinks. So every chunk before k, read whole, agrees with an in-order read at that moment, and so does chunk k. If either read comes short, the file shrank again and I loop back to a new size. A length of zero or less means the chunk reads as empty, so got becomes 0. A length of at least chunkSize means the file reached past the chunk again, which is GrewError.

Patching the tail into the lockstep stream, as now, cannot work once the length comes from a later size. The earlier segments of that lane are already hashed with their old bytes. So the chunk is hashed on its own with DigestOf over the full kChunk, and that lane's digest is replaced. That costs one single-lane hash and one chunk-sized buffer per thread. I make the buffer lazily, like the old tail buffer, renamed for its new role. At most one chunk per group is hashed apart, so the cost stays small.

The segment loop gets simpler. A read error or a short read both close the lane, set last = i and call LowerEndBound. I record short_lane for a short read, and error_lane and error for an error. The old min check on error_lane is no longer needed. Any lane read is at or below last, and last drops to each lane that ends, so each later ending is lower and replaces the one before it. The end chunk is handled only when short_lane == last and error_lane is not last. A lower lane that fails after a higher one came short wins, and nothing past it matters. The special case for a zero got goes away, since a fresh size check covers it. If EndChunk fails, its status becomes the error of lane last. The header comment's equivalence argument and the bytes_read note need rewriting to match: re-reads of the short chunk stay out of the counter.

One edge remains: a file that shrinks and then grows within the chunk between reads. EndChunk takes whatever length it finds below chunkSize. Growth past the last chunk fed is still caught by the final one-byte probe, which the comment relies on.

Tests should drive before_read_ to truncate the file between segment reads of a chunk, and check the digest equals an in-order read of the final file. They should also truncate during EndChunk's reads to force the retry, and extend the file to a full chunk to get the grown error. Further cases are shrinking below the chunk so got is 0, a short chunk 0 tailed with zeros, and a lower lane erroring after a higher one came short, which must suppress the end-chunk pass.